The paired horizontal resampling pass only knows how to use periods where outputs repeat one source column further on, meaning enlargements by 1, 2, 4 or 8. Whole-factor shrinks also repeat, with every output a fixed number of columns further on. Those shrinks should be recognised and run faster too, with results that stay bit-identical to the plain pass.

The period description is gaining a Shift field: outputs repeat every Phases outputs, Shift source columns further on. A shrink by Q is Phases 1 with Shift Q. The AVX-512 VNNI pairs entry accepts a period when Phases is 1, 2, 4 or 8, First is non-negative, Count is at least 32, and the run fits inside Count. Its enlargement kernels assume the start advances by exactly one column per period. Once FindPeriod starts reporting shrink periods with Phases 1 and Shift above 1, this check would pass them, and the enlargement kernel would read the wrong columns.

I can't confirm a VNNI shrink kernel exists, so I'll require Shift == 1 here and let every other case fall through to g_horizontal_pairs_avx512. That path probably handles shrinks, but it still needs a look. Shift's default of 1 keeps the existing enlargement periods on the fast path. The test should mix in shrinks by 2 to 5 with up to 34 taps, with the run placed anywhere in the row and of any length. Output must equal the plain pass, and the sentinel past the end must stay untouched.